Today a picture that is perfectly valid but too large to decode is reported as unreadable, the same message a corrupt file gets. This misleads users: their file is fine, it is only too big. A valid PNG past the size limit, and a GIF whose frame cannot fit in the memory available, should instead be reported as "« name » est trop grand", on every output format. A PNG that declares huge dimensions but holds only a few bytes (a decompression bomb) should still be reported as unreadable, since it is broken before it is large.

Right now `verifierTaille` multiplies width by height. When the product is zero or below, or above `pixelsAuPlus`, it logs "image refusée" and throws `Erreur::lecture`. So a genuine 65 536 × 65 536 PNG and a bomb that only claims those dimensions end in the same "unreadable" error. GIFs are a second gap. The comment I am adding for `verifierMemoire` explains why: libnsgif decodes each frame whole, four bytes a pixel, whatever the pipeline asks for. A wide GIF can therefore pass the pixel-count guard and still fail later, for a reason the user never learns.

I will split the refusal. When the size is admitted, nothing changes. Zero or negative dimensions stay unreadable. A PNG too short for what it declares also stays unreadable, because that is the bomb case and the existing test for it has to keep passing. Every other oversized picture goes through `refuserTropGrand`. For GIFs I check the `vips-loader` field for `gifload` and refuse by size at once. That is better than letting the decoder run out of memory in the middle of a conversion and then trying to work out what the failure meant.

The test needs a huge PNG that is actually valid, and building one must not cost minutes or gigabytes. A small Python script writes one compressed block of zero rows and ends it with a full flush, so the block stands alone and can be repeated. It then appends the final empty fixed-Huffman block and an Adler-32 computed by hand: with all-zero bytes, the sum is 1 plus nothing and the second sum is the total length modulo 65521. That gives about 4 MB for 65 536 squared. Because the construction is unusual, I first run the same writer at 300 × 200 and ask `vips avg` for "0.000000". That proves the PNG it writes is readable, so a later refusal really is about size.

For the GIF, ffmpeg makes a 6000 × 6000 single-frame picture, and a `Borne` of 160 MB is set. The comment puts the frame at about 144 MB, which is under that bound on its own. So the refusal has to come from what is left to set aside once other reservations are counted, not from the raw limit. I still need to check this against `Reserve` so the test does not pass by accident or flake.

The test loops over both sources and every petal: jpg, png, heic, webp, leger, ocr, detour and pdf. Each run is traced, and each must fail with exactly "« geante.png » est trop grand" or "« large.gif » est trop grand".